Today the key used to match a core plug record against stored rows names only the well and the group. One group holds plugs at many depths, so an update or existence check for one plug matches every plug in that group. Each plug should be matched at its own depth, so that merging one plug leaves its neighbours in the group untouched.

CCorePlugDataSet::BuildKeyFilter clears the filter and returns early when m_UWI is empty. Otherwise it adds UWI and GROUP_ID as text. Because a group holds plugs at many depths, that key does not single out one row. I want to extend the chain with TOP_DEPTH. It is numeric, so it goes in through AddNumber using m_TOP_DEPTH.m_strText, the same unquoted form the test and dip-meter keys use for their numbers. I am not moving to SAMPLE_NO. The plug key in the key table ignores SAMPLE_NO even when it is supplied, and depth is the field that actually separates plugs within a group.

In the key table test, the "plug" case now carries TOP_DEPTH 1500.5 and expects "... AND TOP_DEPTH = 1500.5". The case with no group and no depth expects a trailing "TOP_DEPTH = " with nothing after it, because AddNumber is given an empty string. I should probably check whether an empty number produces a valid filter, or whether it should be skipped. The case with no well still expects an empty key.